The spectrogram and the engine-sound tracker each set up and run the real-input Fourier transform on their own, calling the low-level audio library directly. That duplicates the setup, cleanup and power-per-bin arithmetic, and puts a direct dependency on that library in two places. The tracker already keeps this logic in a small private helper. I want both to share one power-spectrum facility so the transform code lives in one spot. The spectrogram's output, its frame windowing and its "the transform could not be set up" failure must not change.

Right now `spectrogram` includes libavutil's tx header and sets up an `AV_TX_FLOAT_RDFT` context of length `size` with scale 1 and `AV_TX_UNALIGNED`. It frees the context with a local `TxDeleter` through a `unique_ptr`. For each column it fills a `size`-long float input, runs the transform into `size / 2 + 1` complex bins and squares each bin into `power`. The tracker file holds almost the same code as a private class: same flags, same scale, same power loop. The duplication is the problem. The numbers themselves are fine.

I'll lift that private class into a shared sound header, which the tracker will include, and have the spectrogram use it as well. That's better than giving the spectrogram its own copy of the class or leaving the raw calls in place. The class already does exactly what the spectrogram needs: `ready()` for the setup check, an owned input buffer, and `powers()`, which resizes the output to `size / 2 + 1` and fills it. So the spectrogram drops its own `in` and `spectrum` vectors. It writes into `transform.input()`, held as a `std::span<float>`, and passes an empty `power` vector that `powers` sizes on the first column. `power.size() - 1` is read only after that call, so `last` keeps its value. The failure text stays "the transform could not be set up". The libavutil include, `TxDeleter` and `<memory>` can then go from this file.

One point needs care. The old input vector started zeroed. Each column writes only the window samples whose index falls inside `count`, so out-of-range positions and the tail past `window` rely on what is already in the buffer. The shared buffer also starts zeroed. I still need to confirm that the loop clears entries it skips, or that the transform leaves its input untouched between calls, so stale values can't leak from one column into the next. The span also has to stay valid for as long as the transform object lives, which it does because both are local to the function.

A test should run a pure tone and a short clip whose edge columns reach outside the samples, and check that `db` and `peakDb` match what the spectrogram produced before the change, bin for bin. The tracker's tests should pass unchanged.